On the receipt and payment settlement windows, part payments entered against a line of a new settlement are written before the settlement has a number. If the user moves on to other lines and saves again, the part rows of lines the window no longer holds can stay unnumbered. They then vanish from their lines when the settlement is reopened.

The printed settlement also shows only the lines, not the part payments made against each of them.

Wanted: every part row ends up carrying its settlement's number. The print should list each line's part payments (date, amount, what is left, remark) directly under that line.

A part row is written as soon as it is entered, even while the settlement is new and has no number yet. The number is only assigned on the first save. Whatever fills the number in afterwards probably reaches only the part rows the window currently holds, which are those of the line under the cursor. Once the user appends a second line, the first line's part rows are no longer in the partial dataset. After posting, they are left with an empty key and can no longer be matched back to their line. That is the case I need to cover: rows written before any number exists, and spread over several lines.

The fix belongs at the first save. All part rows of this settlement that are still unnumbered should be stamped in the table itself, not only in the window's dataset. The rows have to be told apart from those of other settlements. Unnumbered rows written by a different settlement must not be touched, and rows that already carry a number must be left alone. Using the window's in-memory rows alone would look simpler, but it is exactly what leaves the earlier lines behind.

The test walks the real flow. It adds a settlement, enters a line with a part row of 300, and saves. It then appends a second line with a part row of 100, saves again, and posts. Afterwards exactly two rows in the partial table should carry 202403150001, and none should have a NULL or empty key. Reopening the settlement and locating each source line should show one part row each, with 300 and 100 on their own lines. Finally, an unrelated settlement save must leave the two numbered rows as they are. The test is parameterised over the payment and receipt sides, so both tables and key names are exercised through the fixture helpers.

For the print, the report has to descend one more level. Under each detail line it should re-read that line's part rows, the way the window re-reads them when its line cursor moves, and print them as sub-detail rows. The layout then needs captions for 总金额, 冲帐时间, 冲帐金额, 剩余金额 and 备注. The remaining amount is computed per row: line amount, less the prepayment, less the part payments so far. For a 1000 line with 200 prepaid, the part rows of 300 and 200 leave 500 and then 300. Each row also shows its date, formatted as 2024/03/20, and its remark.

The print test sets up that settlement with a remark 现金 on the first part row. It adds a second line of 40 with nothing prepaid and no part rows, then posts. The preview is answered with cancel so it does not block, and the header link is restricted to the current record before preparing. The page texts must then run, in order: the first line, its two part rows, and the second line. The sequence must end right before 审核:, so that nothing stray sits between the lines and the footer.

The test also checks the side-specific title (付款帐目单 or 收款帐目单) and the party caption with its name (供应商：乙工厂 or 客户：甲公司). The second line having no part rows checks that an empty sub-level prints nothing in between.